The debt-free plan screen ignores the chosen display locale. A German user who types the extra monthly payment as "1.000,5" has it read the US way, and the plan summary is written with US separators and a dollar sign. The extra amount should be read in the user's locale, and the summary should show amounts in that locale's format and currency. That includes "1,000" meaning one euro in German.

Number display preferences already reach the results grid: in the German money tests, the shown model gives "1 234,56 EUR" once `NumberPreferences` are applied, while the underlying debt list keeps "$1,234.56". The plan window probably still parses its extra-payment field and builds its summary text with fixed US rules. The fix is to make the plan window read the extra field through the current display `NumberLocale` and format the summary's money through it too. I won't add a parallel conversion inside the window. I'll add a `GermanPlanTest` fixture built on the existing `DebtFreePlanFixture`. It sets the display numbers to `NumberLocaleOf(QLocale("de_DE"))` in its constructor and resets them to a default `NumberLocale` in its destructor, so other tests aren't affected.

The test should pin down two things. First, "1.000,5" becomes "1.000,50 €" followed by " extra" in the summary, with a no-break space before the euro sign and no '$' anywhere in the summary. Second, the ambiguous "1,000" is read as one in German, which shows as " 1,00 €". I check the leading space so that "11,00" can't match by accident. A related command-line locale case also needs a look: its German `--promo` value "0,5" should probably become "2,9", with the expected normalised form changing from "0.5" to "2.9".